A long schema upgrade at start-up shows only a busy bar, so users can't tell how far along the program is or whether it has hung. The start-up window should show a real percentage and the current step's text while the upgrade reports progress. Separately, errors in the later start-up steps should read the way every button's errors read: "HATA: " followed by the database's words, once.

Right now DataModuleCreate catches a std::exception from the early steps and passes e.what() to showErrorMessage. VeritabaniniHazirla wraps tablolardanSonra, upgradeSchema and SabitleriYukle in a bare try/catch that does the same. So a DbError reaches the user as raw text, not with the "HATA: " prefix that the command boundary adds elsewhere. I'll use showError(e) in DataModuleCreate and have VeritabaniniHazirla run its later steps through runCommand, as the form code does. A message that already carries "HATA: " must keep it and not get the prefix twice.

For progress, the start-up environment gets a second callback next to adimGoster. It takes the step text and a percentage, where a negative value means no measure and the bar goes back to busy. varsayilanBaslangicOrtami creates the window lazily in this callback, the same way adimGoster does. VeritabaniniHazirla then gets an extra parameter and hands it to the upgrade through its options. The window throttles repaints so a stream of updates doesn't slow the upgrade. Tests should pin down yuzde() for a percentage and for -1, the error text through both a DbError and a UserError path, and that a failure in a later step still returns Devam.